Clicking "clear print counter" on the status tab while a link operation is still in progress can start a second operation in the middle of the first one. This happens, for example, while a pause or a status query is letting window events run. That click should be ignored until the link is idle again, or after the link has ended, so the operations do not interleave.

Right now StatusTabView's constructor wires tab_.Cmd0_1.onClick straight to clearPrintCounter(). Link operations such as the pause between attempts and the USB status query call processEvents while they wait, so a click on that button can run while another operation is stopped mid-way. The counter-clear command would then be sent in the middle of it. The same problem is being handled for the setting-tab buttons, Cmd0_2 and the tab and printer-combo clicks, all through link::whenLinkIdle. It checks the shared link state and runs the handler only when linkBusy() is false and the link has not ended.

I wrap the lambda in whenLinkIdle(src_.link, …) and give it no put-back. A button keeps no selection that would need restoring, unlike the tab control or the combos. This means including link/link_guard.h. I still need to confirm that src_.link is the LinkState that whenLinkIdle expects. A test should show that a click while waitingOperations is non-zero, or while ended is set, does nothing, and that a click when idle still clears the counter.